When the document window previews a page served by a local development server, opening it in the browser gives nothing useful. The share server only knows how to serve a static site or the sample page, and refuses anything but GET and HEAD. So the page cannot be opened in another browser, forms on it cannot post, and saves do not reach it. The wanted outcome is that the browser shows the server's page through the app, with the document's compiled CSS applied live on each save, and reloads whenever the window's own page loads again.

Right now `respond` turns away every method but GET and HEAD. Past the live prefix, it either serves the sample at "/" when there is no site, or resolves paths inside the site. `stateJson` knows only those two cases. `show` bumps `sampleCssVersion_` when the sample style changes. A `SharedView` that carries a server, with its address, its stem, its compiled CSS and its load count, has nowhere to go. The browser would get the sample or a refusal. I will add a server branch that runs before the site and sample paths and hand most requests to a proxy toward the upstream origin.

Forwarding is not enough. The point is the live CSS. A request whose `stylesheetStem` matches the server's stem is answered with the compiled CSS instead of whatever the upstream would send. I record its normalized path in `serverCssPaths_` so the live script knows which links to swap. That list is capped by `maximumCssPaths`, so odd URLs cannot grow it without end. Some templates link no sheet of the document. For those, `servedServerPage` appends a link to a fixed document CSS path after the page's own sheets, and `stateJson` always lists that path. Then every shown page gets live CSS. The CSS lives in a shared string, and `respondShared` hands it to libsoup through a `GBytes` that holds the `shared_ptr`, so a large sheet is not copied per request. `show` compares CSS with `sameText`, by pointer or by content. That way a fresh pointer holding the same text does not cause a swap. Since the sample and the server both need a CSS counter, I rename `sampleCssVersion_` to `cssVersion_`.

Reloading follows the window. `show` now counts a different server address, or a different `loads` count, as another page. The `ServerPage` side gains `loads()`, bumped on each load, so a template save or a retry reloads the browsers. When the address changes, `upstream_` is recomputed from `serverOrigin` and the collected CSS paths are cleared. A GET of "/" redirects to the path the window shows, worked out with `relativeTo`, so the browser lands on the same page and not on the server's root.

Forms need POST and the other write methods, but only in server mode. A request with an Origin header that is not this host is refused, so another site's page cannot drive the upstream through us with the browser's cookies. Request bodies are held whole until forwarded. So in an early handler I admit a body only if its Content-Length is within `maximumRequestBytes` and it fits the shared `heldBytes_` budget, which it shares with the held answers. Otherwise I stop accumulating, set Connection: close and refuse with 413 or 503. When the upstream does not answer, the proxy serves a small translated page that still carries the live script, so it recovers by itself once the server is back.

Browsers may try ::1 first for localhost, so I also bind the effective port on IPv6 loopback and quietly do without it where that fails. The proxy is built once the port is known, because it needs the token cookie for that port, and `stop` releases it.

Tests: the fixtures' `show` calls gain the extra empty server field. A unit test posts a form with a matching and a foreign Origin and checks the status, the Location header and what origin the upstream saw. A browser test checks that a Django-style page picks up the compiled colour, keeps its state across a CSS save, and reloads when a template is saved.